Several UI source files each define their own private helper that loads a resource string and converts it to a QString, under different names: Resource, Text, QText, ResourceText and DialogText. The copies should be merged so every UI file loads its text the same way, with one place to maintain.

In the device list model, an anonymous-namespace Resource(id) wraps CResourceStrings::Instance().LoadString(id) in QString::fromStdString. The constructor uses it for m_connected and m_open. The same one-liner appears in the monitor row model, the message box, the main window and several dialogs, under several names. The dialogs also bake their dialog id into a DialogText(controlId) helper. This is plain duplication with no single owner, so any change to how strings are loaded or converted would have to be copied by hand into every file.

I am moving these helpers into one shared header, ui/ResourceText.h, and including it everywhere. Here Resource gives way to the shared QText, and the constructor keeps the same two IDs. A shared DialogText cannot bake in one dialog id, so the dialogs will pass it explicitly, for example IDD_MGT_DEVICE. The column headers are still read through CResourceStrings directly, so that include stays. Behaviour should not change, and a test should confirm that the connected and open strings still match the resource text.